When the expanded notch is driven with a touchpad, horizontal swipes act unreliably. Under libinput a touchpad now and then delivers a scroll that looks like a whole wheel notch, not a precise one, and it gets taken as a wheel turn in the middle of the swipe. On X11 no gesture begin or end is reported, so the travel of one swipe carries over into the next. Each swipe should step once, the same on every platform.

Today handleScroll sends precise events to handleSwipe and treats everything else as a wheel. It steps on the dominant vertical axis and rate-limits with m_lastWheel and wheelSpacing. handleSwipe clears m_swipeTravel and m_swipeCommitted only when event.began is set. It never resets on ended, and it has no notion of time. On X11 there are no phases, so began never comes. Travel then accumulates across separate swipes and m_swipeCommitted can stay set, which stops later swipes from stepping. Separately, a non-precise event inside a live gesture falls into the wheel path.

I'll tie the gesture to time. I'll record m_lastSwipe on each trackpad scroll. A new swipeGoesOn(now) says whether the last one came within swipeGap, set to 200 ms in the header: longer than the pauses inside one swipe, shorter than the time between two deliberate swipes. handleScroll routes to handleSwipe when the event is precise or a gesture is still going on, so a stray notch-sized event stays with the trackpad. handleSwipe resets through an endSwipe helper when began is set or the gap has passed, then stamps m_lastSwipe. It resets again on ended, so on phase-aware platforms a wheel event right after the gesture is not swallowed. I'm keeping the time check instead of relying only on phases, because X11 gives none. Tests should cover these cases: a non-precise event within the gap goes to the swipe path, a pause longer than swipeGap starts fresh travel, ended clears state, and the wheel works again after ended.